Listing files and the assembler's binary, hex and S-record outputs are written with separate ad-hoc file streams, so opening, writing and closing behave a little differently for each. All output files should go through one shared file-output path, so that a failed write or close is reported the same way everywhere.

At present `Listing::OpenFile` builds a `std::ofstream` with truncation, checks it, and attaches it. `Close` calls `close()` and treats `fail()` as a failed write. The binary writer opens its own `std::ofstream` objects, in binary mode for raw images and text mode for the others. The project now has a common output-file type with `Open`, `Write` and a `Close` that returns success. I want both the listing and the binary writer to use it. The listing's printing code depends on `std::ostream`, and the type can probably act as a stream buffer. So rather than rewriting `Attach` and its callers, I keep a `std::ostream` named `fileStream` over it and attach that.

In `Close`, two failures both count: the stream's fail state, which covers earlier write errors raised through the buffer, and the result of `Close`. I must reset `fileStream` before `file`, because the stream points at the buffer. Raw images lose the explicit binary flag. I still need to check that `Open` writes bytes unchanged, since a translated newline would corrupt the image. Tests should pin down that unchanged listing and hex output, and that a file which cannot be created or written is reported as a failure.